The BED report writer reaches into the whole analysis job to find its open file, the sequence header, the naming path and the sequence text. That ties the BED output to the job. It should work like the other reports: a report object built from its own inputs and driven part by part through a shared report interface, so it can be created and tested on its own.

Today writeBedPart takes an AnalysisJob. It checks the job's bedReport is open, and it works out the chrom name with bedSequenceName from the job's header and namingPath. It gets the sequence through reportpart::sequenceText and flushes lines to the file in blocks of about kBlockSize. The text, RTF and HTML reports are moving to a shared ReportWriter base with addPart, so the BED report becomes a BedReport subclass as well. Its constructor takes the path, the already computed chrom and a view of the sequence, which must outlive the writer. The caller works out chrom with bedSequenceName once instead of once per part. addPart ignores the periods. It skips when the file was not created and uses the shared writeItemsInBlocks helper for the block flushing.

The forward declaration of AnalysisJob goes away and report_writer.h is included. In the source, fileNameWithoutExtension can use fileNameOf. Callers in the driver still need a look, to build the writer and feed it parts. A test should pin down that the output matches the old lines for several parts, including an empty part, and that a report that could not be created writes nothing.